The engine thread, the host's parameter calls and MIDI learn all call straight into the attached editor to update its controls: the hold, effects and key-assign buttons, learned controllers, and values typed in by the host. The editor can be closed and destroyed on the UI thread while another thread is still using it. We want any thread to be able to tell the editor what to show without touching it directly. A value sent while no editor is open should still appear once one opens.

Right now Kestrion::ShowButtons and TakeLearnedController load the editor pointer through Editor(), check it for null and call ShowParameterValue on it. The same pattern appears in Synth::BindLearnCaptures and in VstPlugin's set-parameter and string-to-parameter paths. ShowButtons follows the engine, so it can run on the audio thread. Nothing keeps the editor alive between loading the atomic and using it, so a close on the UI thread can destroy it mid-call. The AttachEditor override exists only to push the button states from parameter values when an editor attaches, because anything shown earlier was lost.

My plan is to remove the editor pointer from IEffectBase and give it a lock-free mailbox, created from the parameter count. Every caller posts through a single ShowOnEditor(index, value, normalised). That function converts real units to normalised itself, which is fine because a parameter's range and shape never change after it is defined, and it returns early for an unknown index when given real units. The editor then drains the mailbox on its own thread. It can also pull state through query methods on Synth, such as NormalisedValue, ProgramName, CommandAvailable and CommandChecked. This is better than guarding the pointer with the plugin lock, which the audio thread must not wait on. Once posts outlive the editor, the AttachEditor override and ShowKeyAssignButtons have no reason to exist. ShowButtons can post each key-assign button directly.

Some things still need a look. The mailbox is sized by parameter count, but command codes like kLearnSwitchCommand and the key-assign button codes probably lie outside that range. I also need to confirm the mailbox accepts them. HandleOptionCommand now needs the editor passed in. Tests should post from a non-UI thread with no editor open, then open one and check that the buttons match. They should also cover opening and closing repeatedly while the engine keeps posting, and check that real-unit values arrive normalised.